In the material issue window, pressing Esc while the goods picker is open, or while on or editing a cell in the lines grid, closes the whole window and throws away every line typed so far. Esc should only close the picker, or undo the cell edit in progress. The window should stay open with its lines, and the exit button should still close it.

Tyongliaozhichu is a QDialog, so Esc goes to QDialog::keyPressEvent, which rejects the dialog. Only the grid table's key presses go through eventFilter, and that filter does not deal with Esc. So an Esc from the picker's filter box (Edit1), from a selected cell, or from an open cell editor reaches the dialog and closes it. When a cell editor is open, the grid probably undoes the edit itself first, and then the key still closes the window. I override keyPressEvent and handle Esc there. If Panel1 is visible, I hide it and give focus back to AdvStringGrid1. If the focus widget lies inside AdvStringGrid1, I return without passing the key on. Everything else goes to QDialog as before.

I could catch Esc in eventFilter instead, but that only sees the table. It does not see the filter box or a cell editor. The test should press Esc on a cell, in an editor (which must undo the edit back to "2"), and in Edit1 while the picker is open. After each, the window stays visible, the picker is closed, nothing is picked, and every line stays. BitBtn2 must still close the window.